The JSON string reader scans each run of ordinary characters one byte at a time through a lookup table. That is a hot path for documents with long string values. I want those runs scanned faster, with exactly the same results: the same bytes copied out, and the same points where parsing stops for a quote, a backslash, a control byte or a non-ASCII byte.

Inside the string loop, the reader advances `p_` while `kPlain` says the byte is plain, appends the run, and then handles the byte that stopped it. `kPlain` is true only for 0x20 through 0x7f, minus the quote and the backslash, so 0x7f is plain and bytes from 0x80 up are not. The per-byte table lookup is the cost. I'll load eight bytes at a time with `memcpy`, which gives an unaligned load without aliasing trouble. Then I'll use word arithmetic to flag any byte below 0x20, any byte with the high bit set, or any byte equal to a quote or backslash. The zero-byte trick can set false flags through borrows, but only next to a real hit. Any flag just stops the wide loop, and the existing byte loop then rescans that same word exactly, so false positives and byte order never change the result. The tail shorter than eight bytes also goes through the byte loop. Keeping the scan in its own helper leaves the reader's control flow untouched.

Tests should put a special byte at several offsets within a word, after runs long enough to go through the wide path. They should cover escapes (`\n` and `\"`), 0x7f still being accepted, and 0x1f and a UTF-8 lead byte still making the parser decline.